The main window can import a Favorites or bookmarks file but has no way to export its own links as a bookmark file, so users cannot take their list into a browser. I'd like an "Export Bookmarks..." command (Ctrl+E) that sits in the command menu beside Import Favorites. I'd also like to be able to drop a single bookmark file onto the window and have it start an import with that file already filled in.

The window header declares the Command enum with CmdImport = 176 and CmdTip = 192. It has no export command and no drag-and-drop handlers. I'll add CmdExport = 208. It is the next free multiple of sixteen, and the menu apparently ignores the low four bits of a command. Then I'll declare ImportCommand with an optional file name, plus ExportCommand and ExportBookmarksTo. Keeping ExportBookmarksTo apart from ExportCommand means a test can write to a known path without a save dialog coming up. It returns whether the write worked, and it reports failure through the prompter. I'll override dragEnterEvent and dropEvent, and both accept only a single local file. The drop should pass that file to ImportCommand instead of opening a second route for importing.

The implementation goes in a separate source file, and the import dialog takes an optional file name as its starting value. The menu construction and its tests need "&Export Bookmarks...\tCtrl+E" placed right after Import Favorites and before the separator. Tests should pin down that order and key. They should also check that an export writes the file and reports the count. The drop should be ignored when it holds several URLs or a non-local URL. Both commands should do nothing while a search is busy. The window probably also needs drops enabled on it, which still needs a look.